When a write of a menu file is killed partway, its hidden temporary file (".kvtmp-" plus six characters) stays in the Menus folder for good. Nothing cleans these up, and a start cannot tell such a leftover from a temporary file that a second running copy is writing at that moment. The same gap hurts the planned multi-file menu swap, which also needs a way to give an old file a second name without losing it, even where links are not supported. Wanted: leftovers from killed writes are removed at start, a write in progress is never touched, and old files can be kept under a second name.

Today writeSafely opens a QTemporaryFile named from the fixed ".kvtmp-XXXXXX" pattern in the target's folder. It writes, flushes and fsyncs it, sets the mode, closes it, and renames it over the target. Auto-remove covers ordinary failures. A kill between open and rename leaves the temporary file behind, and nothing removes it. A cleanup at start cannot just delete every ".kvtmp-" file, because another copy of the program on another display may be halfway through a write in the same folder.

My plan is to make the temporary's own descriptor show that it is live. Right after opening, writeSafely takes a non-blocking exclusive flock on it. It must keep the file open through the rename, so the close moves after the rename and setAutoRemove(false). The lock goes away when the process dies, which is exactly the "killed" case. I prefer this to age checks on mtime, which guess, and to a pid file, which breaks across hosts and pid reuse. I ignore the flock result: on a file system without flock the write should still go through.

The cleanup, removeStaleTemporaries, lists the folder with the prefix plus six "?" characters. The listing ignores case, so I re-check the exact prefix. For each match I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo with that name cannot trap us. I fstat it to require a regular file and try the same non-blocking flock. Only when the lock succeeds is the file removed, and its name goes into the returned list. The descriptor is closed afterwards either way. One edge case: if flock is unsupported it fails for the cleanup too, so such files are left alone rather than risked. That is the right direction. The TempPrefix constant keeps the writer and the cleanup from drifting apart.

The staged swap also needs linkOrCopy. It tries a hard link, and on EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP it falls back to copy, which goes through writeSafely. Any other errno is a real failure and is reported. I make it honour the Rename failure hook on either path, so tests can fail the aside step. The header needs both declarations. The start-up sequence probably has to call removeStaleTemporaries on Menus/ alongside the staged recovery, which still needs a look.

Tests should pin down four things. A leftover ".kvtmp-" file is removed and reported. A file whose lock another descriptor holds survives. A name that only differs in case, or is not a regular file, is left alone. A write's temporary stays locked until after the rename. For linkOrCopy, both names should read the same bytes, and an injected Rename failure should return false.